The band and tile reading that turns raster cells into class indices lives inside the analysis run and is hard to share with other code. It should be reusable on its own, and anything that reads tiles needs the raster's NoData and class table described the same way.

Today `Raster` keeps NoData as `hasNoData` plus a `double`. The class table's `lookUp` takes NoData as an optional whole number. So each caller has to work out for itself whether the NoData value can match a cell of an integer raster. `AnalysisRun` also keeps the read type, band height and tile width itself, and reads through its own per-worker dataset and buffers. I am moving that reading into a shared reader and plan. Code that is shared needs one place that answers "which whole number, if any, is NoData?" Otherwise each reader would repeat the check.

I add that answer to `Raster` itself. It gives a value only when there is a NoData value and that value equals its floor. A fractional value gives none, since it can never equal an integer cell. NaN also gives none, because the comparison fails. The reader also needs to size its table-based paths, so the class table reports how many values its dense table covers, with 0 meaning there is no table. Tests should check that `wholeNoData` returns nothing when there is no NoData and nothing for a fractional value. They should also check that a value such as -9999 comes back as the same integer, and that `valueCount` is 0 for a raster that is not in one table.